The footer under a voicemail or recorded call (play button, position slider between two times, speaker button, download progress) is laid out by the conversation screen, yet the voicemail player drives those views. How the footer is built and how it must look before playback are therefore split between two places, and another screen cannot get the same footer. The player should supply its own ready-made footer. The time labels should sit on the screen's background colour, the slider should stay disabled with no visible thumb until playback is ready, and on a phone with a microphone, audio should go to the earpiece or a headset, as a call does.

Today the conversation screen has a private `PlayMessageFooter` struct and `makePlayMessageFooter(width)`. These build a 60-point-high root holding the play button, start and end labels showing "0:00" in a monospaced-digit font, the slider, the speaker button and a thin progress view. The screen's anonymous namespace also holds `emptyImage()`, the one-pixel disabled thumb. `HXVoicemailPlayer` only receives a `Views` and a `Source`. So the screen knows the player's geometry, and the player depends on views it did not make.

I want the player to own construction. It gets a static factory that takes the width and an optional background colour, and returns the root plus a `Views` filled in directly. That way the result feeds straight into `make()` without renaming fields. The call site in `addFooterView` becomes a call to this factory with `view()->backgroundColor()`. The rest of that function probably still reads `player.playPosition` and similar names, so those need to move to `player.views.*`. That code still needs a look.

The factory then sets up everything a fresh footer needs before any audio exists. It sets the label backgrounds, the blue minimum track tint, the "Knob" thumb for the normal state and the empty thumb for disabled, a disabled slider, and blue tints on both buttons. It also sets the audio session to play-and-record with Bluetooth allowed, but only when the device is not a tablet and input is available. That matches the rule `setSpeakerButtonImage` already uses to decide whether the speaker button exists at all. Without that category, a phone would play out of the loudspeaker and the speaker toggle would have nothing to switch between. The `setCategory` result is deliberately dropped: a failure just leaves the default route.

`emptyImage()` moves with the slider setup into the player's file, and I remove it from the conversation screen. I add `playerOnTablet()` so the tablet check reads the same in the factory and in `setSpeakerButtonImage`. The conversation screen keeps its own `onTabletScreen()`. Both are one-line file-local helpers, and sharing them would mean a new header for nothing. The header needs `<optional>`, the colour header and a forward declaration of `toolkit::View`.

A few edge cases. If the 1×1 bitmap fails, `emptyImage()` returns null and the disabled thumb falls back to whatever the slider does with no image. That is acceptable. The progress view is created locally and only added to the root, not stored in `Views`, so anything that updates it has to find it another way; I should check how download progress reaches it. Autoresizing is unchanged: the end label, slider, progress bar and speaker button keep their flexible width or flexible left margin, so the footer still follows the table's width.

A test should build the footer at a known width. It should check the frames of the labels and buttons, that both labels read "0:00" with the given background, and that the slider starts disabled and carries the two thumb images. It should also check that the session category is set for a phone with input and left alone for a tablet or a phone without a microphone. A second check should confirm that `setSpeakerButtonImage` still zeroes the button's width under the same two conditions.